The connection setup query that reads the server's maximum number of index keys uses bare operators such as = and /. A user-defined operator in a schema on the search_path can capture them and change the result. On servers that have schemas, that query should name its operators explicitly in pg_catalog, as other catalog queries are being made to do. Servers before 7.3 must keep working.

PgQueryMaxIndexKeys picks one of two forms today. From 8.0 it reads max_index_keys from pg_catalog.pg_settings with a plain name='...'. Below 8.0 it computes t1.typlen/t2.typlen over pg_type. The WHERE text is assembled with a ternary: before 7.3 it uses bare pg_type, and from 7.3 it joins pg_namespace and restricts to pg_catalog. In every form the =, and the / between the type lengths, are bare operators. Tables are already qualified with pg_catalog, but operators resolve through the search_path, so a user's own = or / for these types could be chosen instead. The fix is to write each one as OPERATOR(pg_catalog.=) or OPERATOR(pg_catalog./) wherever schemas exist.

That syntax is not usable before 7.3, so the ternary no longer fits cleanly. I'll split the function into three branches: 8.0 and up, 7.3 up to but not including 8.0, and below 7.3. The middle branch carries the whole qualified query. The pre-7.3 branch keeps the bare text unchanged. The boundaries stay 8000000 and 7003000. In the same change, other catalog queries get the same treatment: the table shape md5 string and the type and key listings. The setup test that checks the fourth message sent during connection must expect the new pg_settings text. A test for the 7.3 form and the pre-7.3 form would pin the version split down, and I'll probably add those if the fake server allows old versions.